A pointer block's length and pin offset are worked out from the Java "size" field. The Windows natives and Java code can both rewrite that field. Copying, reading and unpinning then go wrong: a bad unpin address or reads past the block. Each registered block should keep its real length and offset regardless of "size".

Today the registry node holds only an address, a refcount and list links. `PlistAdd` mallocs exactly `sizeof(BlockNode)` and returns only a bool. The pointer code therefore has nowhere to keep a block's true length or how many bytes it skipped into the pinned elements. `UnpinBlock` rebuilds a byte block's release address from the array length minus "size", and that breaks as soon as "size" is rewritten. I could put length and offset fields straight into `BlockNode`. But the plist is a generic address/refcount list behind `plist_add`, so I'd rather keep it ignorant of those facts. Instead, `PlistAdd` takes the node size to allocate and returns the node (or nullptr on malloc failure). A caller can then allocate a larger record with `BlockNode` at its start and fill in its own fields. `plist_add` passes `sizeof(BlockNode)`, so it behaves as before.

There is one edge case. When the address is already registered, only the refcount grows and the existing node comes back, sized by whoever added it first. Callers must use one node size per registry, and on a repeat add they should not assume their new facts were stored. `RegistryAdd` and its callers need to pass the facts, which are probably the byte length and the skipped offset. Reads should be capped by the stored length, and unpinning should use the stored offset. Tests should cover three things. Copy, read and free must hold for offset, int[] and allocated blocks when "size" is set both shorter and longer than the block. The offset array's contents must survive intact. Concurrent adds and deletes with facts attached must neither lose nor double a node.